Threading needs a Message-ID index, and building it should not mean parsing every message in full. The store now has a cheap headers-only scan, folder by folder and as one background job over the whole tree, but no test proves that it gives the same id and time as the parsed items. The layout tests also lean on helpers and sentinel values that have grown awkward. Pin the scan down against real edge cases: odd dates, odd ids, long headers, ids that appear only in the body, mbox and Maildir alike. Check that the tree job matches the per-folder scan and stops when asked.

The store can now scan only the header block of each message and report its Message-ID and received time. MailFolder::scanThreadHeaders does this for one folder. threadHeaderScan hands back a job that walks a private copy of the tree beside the UI walk. Nothing in this test file checks either of them yet. The risk is clear: the scan reads ids and dates in place and only sometimes falls back to GMime. Any difference from what the parsed MessageItem reports would split or misjoin threads without a visible error.

The strongest check is agreement. I write the same messages into a Maildir and into an mbox, run the scan, and collect messageId() and receivedTime() from every parsed item that has an id. Both lists are sorted, so they must be equal, whatever order the scan visits files in. The inputs need to cover each branch of the fast path. For the time, that means a Received header that wins over Date, Date alone, no date at all (the file's time), and several Date forms: no weekday, a two-digit year, a single-digit hour, a comment after the zone, and an impossible 31 February. For the id, that means lowercase with stray spaces and CRLF, a folded value, comments and a quoted local part, a domain literal, and a double dot. A 20000-byte header proves that the header block is read past its first chunk. A Message-ID line in the body must be ignored. The message with no id must be skipped, so I expect 15 entries out of the 16. The exact count keeps a scan that drops ids from passing just because the parsed side drops them too.

For the tree job I build a Maildir++ store with a .Trash level and a local mbox tree with a nested .sbd folder. Whatever eachFolder plus the per-folder scan gives must equal what one run of the job gives, and both must hold 2 entries. Once the stop flag is already set, a fresh job must deliver nothing. A Maildir++ level that is listed only by its root, here Trash, must return a null job, because the root's job already covers it and a second job would count everything twice.

Along the way I tidy the fixtures. mboxOf and the new threading tests use mboxEntry instead of building "From " lines by hand; the mbox split test still writes its "From " lines out in full. The subjects helper goes away, and the one test that used it loops over items directly. The mbox split test now states its sizes as the literals 47 and 17, with a comment that the blank line before a "From " line is not part of the message. That pins the rule instead of restating the arithmetic.

In the default-folder test I drop the "=" sentinel that compared addresses with the root. When the root itself is a Sent folder, its path is "", so the plain path comparison already expresses that case. The failure message names the last maildir, so it is clear which case broke. The late-files test compares outline() before and after the new files arrive, which checks both the count and the missing child folder in one line.

The fixtures header needs mboxEntry and errorOf, with mboxOf rebuilt on top of mboxEntry. The test file needs algorithm and atomic. I should check that StoreError messages still match errorOf's output exactly, and whether the job's run signature takes the stop flag as an atomic reference.